When the structure pass finds types, the preprocessor's output line numbers and error line numbers no longer match the source. A whole TYPE block collapses to one line and a DIMTYPE line expands into several. Callers need to map any output line, and the error line, back to the source line it came from. Without that, they cannot highlight or jump to the right place.

Right now the preprocessor exposes only the output and an error line counted in whatever lines the failing pass saw. Once TStructPass has collected types, those lines are its own: a TYPE block becomes one "REM Removed" line, and each DIMTYPE instance becomes a comment plus one DIM per field. The structure pass itself therefore has to record an origin for every line it passes or generates. The preprocessor then asks it through Origin and OriginCount. Defines and globals keep one line per line, so tracing back through the structure pass is enough.

I'm adding a structLines_ flag, set after the struct pass when it collected and found types, and reset at the start of each RunPasses. I also record sourceCount_. Without types, output lines map to themselves. ErrorOrigin returns -1 without a failure and passes a negative line through unchanged. An error beyond the recorded origins, such as one at end of file after the types were collected, names the line after the last. Tests should pin a block, a multi-field DIMTYPE, and an end-of-file error.